When a gateway sends very large dynamic route lists back to back, for example 100,000 routes, and the host applies route commands quickly, route application can hold the event loop for most of the time. Other tunnels' packets and control-channel clients such as a "version" request then stall. Each turn of the loop should do only a bounded share of that work, while small lists still apply promptly.

Today the batches that apply a deployment's routes are bounded only by time: each runs for at most 500 ms. Against a slow host that cap keeps turns short. When route commands return quickly, though, nothing stops one batch from taking up a whole huge list, and the minimisation result being read back, in a single turn. A gateway streaming such lists keeps the loop busy, and every other tunnel and the control channel wait. The time bound alone is the wrong measure here. I want a second bound on the amount of work per turn, counted per deployment. Keys taken up or let go, entries installed or deleted, routes the minimiser reads or writes, and result pieces each count toward it. A batch then stops when either its time or that work budget is spent. Reading the minimiser's result also has to become resumable so it can stop partway.

The budget has to be large enough that a list of some hundreds still lands in the turn that brought it. Resuming must not rename released entries. In this file, only the header comments need updating: the overview gains the work bound, and site_update_dynamic_routes says that dropped routes are let go by the batches before the intake. A flood benchmark with a real control-socket client measuring "version" round-trip latency should show the longest wait during a flood, and the site must still end up with the last list's routes.